A write whose answer was lost, and which the service may still carry out, is now meant to hold back hand-overs from any database file and in any later run of the program until its hold ends. That covers a copy reached through "Wechsle Datenbank", and a restart with that copy. Tests need to cover this across files and across program runs. The web controller fixture cannot yet open a second database file or wait for a link it does not own.

Right now the fixture's OpenManager always opens kyr.s3db in the test directory, and its key setup and the EXPECT_TRUE on Open are tied to that one path. The static Serve helper loops up to 600 times, waiting 50 ms for a report each time, until `done` holds. It is a protected member of WebCtrlTest. The new doubts-across-runs tests build their own program runs, each with its own link on its own file, and their nested helper types call Serve on that run's web controller. That needs two things from the fixture: opening a manager on any file, such as the copy made for "Wechsle Datenbank", and a way to serve reports that does not depend on the fixture class.

I'll give OpenManager an overload that takes a path. The existing no-argument version will forward to it with the default file, so current callers keep working unchanged. The serving loop will become a free inline function, ServeUntil, with the same limits and the same behaviour, and Serve will stay as a thin wrapper so existing tests are untouched. Changing Serve's signature or making it public would also work, but a free function is usable from ProgramRun-style helpers outside the fixture hierarchy. The tests should pin down that a hand-over on the copy, in this run and after a restart, is held until the doubt recorded from the first file expires.